In the web host a dialog cannot run at all. The page cannot block inside DialogBoxParamA waiting for the user, so today the call returns -1 with the dialog already torn down, and features such as the properties dialog are unusable in the browser. We want a dialog to be shown without waiting. It should stay open after DialogBoxParamA returns, take the host's clicks and keys, and go away only when its own procedure ends it, or when its owner goes away. Desktop tests need to be able to drive a dialog the same way.

Right now DialogBoxParamA builds the record, sends WM_INITDIALOG, and calls Desktop::RunDialog if the dialog has not already ended. RunDialog returns void, and the default does nothing. After it returns, DialogBoxParamA reads the result, or -1 if the dialog never ended, and then always destroys the window and erases the record. A backend that cannot block, like the page, has no way to leave the dialog up. The window is gone before any input could reach it.

I plan to have RunDialog return a bool. False keeps today's meaning: the dialog was run to its end, or it could not be presented. True means the backend has shown the dialog and will feed it input later. In that case DialogBoxParamA marks the record as lingering and returns 0, since the result is not known yet. I could have added a separate "can wait" query on Desktop instead, but then the caller would ask once and the backend would be told twice. Returning the answer from the call that shows the dialog keeps that decision in one place.

Someone still has to destroy a lingering dialog. ClickDialogControl, PressDialogKey and CloseDialog already send WM_COMMAND or WM_CLOSE. Once the procedure has ended the dialog, they should discard it, which means destroying the window and erasing the record. I'll move that teardown into a public DiscardDialog so that DialogBoxParamA reuses it. An owner going away calls it directly, and no command gets sent in that case. Edge cases to handle: ESC handled as IDCANCEL without calling EndDialog must leave the dialog open. Input sent to a dialog after it has been discarded must report false. DiscardDialog on an unknown handle must do nothing. SimDesktop::RunDialog also changes signature, and it needs a mode that leaves dialogs open so tests can drive them.

The test should cover several things. It should check that DialogBoxParamA returns 0 while IsWindow still holds. A check box click should take effect. ESC that is not ended should keep the dialog. RETURN should end it: the window is gone, FindDialog is null, later clicks fail, and WM_DESTROY arrives exactly once. A second dialog that is discarded should produce no new commands and a second WM_DESTROY.